A picture exported with --jitterbug is drawn plain, unlike the window and --animate jitterbug, which show the turning triangles in one tint and the faces opening between them in another. The exported still should match them, with no face left in the plain green, and it should look the same whether or not --colour-faces is also given.

Today requestedView builds a ViewState from the request's view and marks. It sets faceTints only when colourFaces is on, and then it takes them from the kinds of the face orbits of the model's polyhedron. A jitterbug request without --colour-faces gets no tints, so its faces come out in the default colour. The jitterbug's own split, turning triangles against opening faces, is not a face-orbit kind anyway, so --colour-faces would colour it differently from the window. I will give the jitterbug branch priority. I clear tints, walk jitterbugShape(*request.jitterbug).turning, and push kindTint(0) for a turning face and kindTint(1) otherwise. The order of that list has to match the order of the model's faces for the picture, and I still need to check that. --colour-faces falls through only for non-jitterbug requests. Because tints must outlive the view, I keep filling the caller's vector.

A test should export --jitterbug 0.5 with and without --colour-faces and expect identical images. For the pictures at 0 and 0.5 it should count plenty of pixels in each of the first two kind tints and none in the plain light green.